Under PulseAudio, sound goes through FluidSynth's own audio driver, and that driver's thread wakes far more often than it needs to. The card should play through PulseAudio with the server asking for sound in large blocks, so the audio thread wakes seldom. Every other driver in $XMASCARD_AUDIO should keep working as it does now.

Today DeviceOutput wraps exactly one FluidSynth audio driver made with new_fluid_audio_driver2. Its static pull callback gets the whole mix from the engine's mixer on the driver's thread. open() goes through the driver names from $XMASCARD_AUDIO and keeps the first one that works. With the "pulseaudio" name, FluidSynth sets the wakeup rate, and we probably can't make it ask the server for large blocks. Adjusting FluidSynth's period settings would be the obvious fix in this code, but the server chooses its request sizes, so I want a PulseAudio stream of our own. When the name is "pulseaudio", open() builds a PulseStream at AudioEngine::kSampleRate. Its callback renders planar left/right audio straight from core_->mixer(). If the stream comes up, it becomes the output. If it fails, its problem text is added to `why` and the loop moves to the next name, the same way the alsa case does.

In the header I add a unique_ptr<PulseStream> next to driver_ and rewrite the class comment. The destructor has to reset pulse_ explicitly, so the stream thread is gone before the rest of the object is torn down. Only one of pulse_ and driver_ is ever set. A test should check three things: choosing "pulseaudio" gives driverName_ "pulseaudio" and produces sound, a failed open falls back to the next driver and keeps the reason, and destroying the output while it is running stops cleanly.